Downloading a large response body makes the process's resident memory climb well beyond what the body itself needs. When the body buffer grows past a few MiB, the old buffer it replaced seems to keep occupying physical memory while the new, larger one fills. Peak memory during big transfers should track the live body, not the live body plus discarded copies.

Today, move_to_room builds a fresh string, reserves exactly `capacity`, appends the body, swaps it in, and lets the old buffer die when `room` goes out of scope. For small buffers that is fine. For buffers of a few MiB, glibc's malloc probably raises its mmap threshold after the first large free, so later large allocations come from the heap. A freed heap chunk is not returned to the kernel, and its pages stay resident while the larger replacement is being filled. Resident memory therefore carries the dead buffer alongside the live one.

I could tune the allocator with mallopt or call malloc_trim, but those affect the whole process and depend on the allocator. A simpler fix is local: just before the old string is freed, madvise its interior pages with MADV_DONTNEED. I only touch whole pages strictly inside the buffer. I round the start up and the end down to the page size from sysconf, so the allocator's header words next to the chunk keep their contents. I skip anything under 1 MiB, where the syscall isn't worth it. If the buffer covers no whole page, nothing happens. The call needs sys/mman.h and unistd.h. A test should check that the body survives the swap intact, and that a buffer's capacity at or above the threshold does not corrupt later allocations.